When the process is out of file descriptors at startup, the upload manager's task list fails to open. The manager then comes up with no tasks and later saves that empty list over the real one, losing every upload. Such a failure should abort the load, not be read as an empty list.

Right now CUploadMan::LoadTasks calls TaskList_Load or TaskList_LoadMetered. It returns 0 only when the metered read was stopped, and returns 1 on a null tree. A null tree covers both "the file is empty or not XML" and "File_Open failed", so an EMFILE or ENFILE failure looks exactly like having no tasks, and the manager carries on as if all is well. The loader is where the errno is still available, so I'm adding an optional refused out-parameter to both task-list loaders. It is set when the open fails with EMFILE or ENFILE, and it defaults to null so other callers still compile. Here I treat refused the same as stopped and return 0. I'm not widening this to every open failure: a missing file really does mean an empty list.

The download managers have the same flaw and need the same guard. The check has to cover both the metered and the unmetered branch. A test should simulate descriptor exhaustion and check that LoadTasks returns 0 with the file left untouched. It should also check that a missing file still returns 1.